A buffered file decides whether the bytes in its buffer belong to the calling process by comparing process IDs. PIDs get reused, so a later process can mistake inherited bytes for its own and write them out a second time. Ownership should be told apart reliably, the same way the other per-process holders tell it.

Right now `BufferedFile` records `sys::current_pid()` in `writer_` at construction. `drop_inherited()` compares that against the current pid: on a mismatch it clears `buffer_` and adopts the buffer, and on a match it keeps the bytes. A pid only names a live process, though. Once the writer has exited, a descendant forked later could probably get the same number. It would then keep bytes it never wrote and flush a copy of them. The lock, shared-hold, registry and holder-lock code are moving to `sys::process_token()`, a 64-bit value meant to name one process. I use that here too, so no holder still trusts a raw pid.

Beyond the two calls, the `writer_` declaration in the header becomes `uint64_t`, with `<cstdint>` included. The move-assignment path that carries `writer_` still needs a look for any pid-typed local. I can't force pid reuse in a test. A test should instead pin down that after `fork()` the child's `drop_inherited()` empties a non-empty buffer while the parent's leaves it intact.